Each tool ends its output with its own hand-written close, mapping a close failure to a write error. I want one shared ending: what was written, even up to a failure, replaces the output path, and an earlier failure is reported ahead of any write error.

Today RewriteLines returns a ToolFailure of kind ToolFailureKind::MalformedLine when SplitSubtitleLine fails. When the reader has failed, it asks a function named ReadFailureKind for the stop reason. Tools such as the SubRip retime path close the writer themselves and return WriteError if Close fails. When their rewriting returns a failure, they return early without closing. I am turning ReadFailureKind into an enum of read-side kinds that holds MalformedLine. That means the function that maps a failed reader to a kind has to be renamed StopReason. ToolFailure probably needs a constructor that takes a ReadFailureKind, and I still need to check that in its header.

The new CloseOutput helper takes the optional failure and always calls Close. It returns that failure first, and WriteError for outputPath only when there was no earlier failure, so a close error never hides the real cause. Each tool that ends its writing this way has to pass its failure through it rather than returning early. Tests should cover four cases: success gives nullopt, a close failure alone gives WriteError with the output path, a close failure after a prior failure gives the prior failure, and a malformed line still reports its line number.